kivo-sim today can only boot a simulated device from a root folder, run it until idle, print one line and exit. Nothing can drive it. There is no way to start a program, let device time pass, set the device clock, or check that the device powered off or reset, that a process runs, or that some debug output appeared. We want to run the simulator without a window from a script, on stdin or a file. It should run on the virtual clock by default, with the real clock as an option, and a failed check should give a clear message and a nonzero exit. That would let the device's behaviour be tested automatically.

Right now main builds a kivo::Device::Options, fills in the root from --root or default_root, turns on echo_debug_output for --log, and forces the virtual clock. It then creates the root directory, constructs a Device, boots it through the boot launcher and runs it until idle. Argument handling has a quiet flaw: "--root" as the last argument with no value does not match the root branch, so it is reported as an unknown argument, which is misleading. After booting, the process is done. The Device exists only inside main, so nothing can boot it again after a power-off or reset, and nothing can act on it or inspect it.

The need is a scriptable, headless mode. Scripts have to reboot the device, so the device's life can't be tied to one local. I'm moving that into a Simulator object that owns the root, the options and a unique_ptr<Device>. Its boot() creates the root with the device's defaults when it's missing, installs programs, runs the boot launcher, and stops any running device first. main then only needs Simulator::Options, which also carries the clock mode and a shots folder for screenshots. The create_directories call leaves main because root creation belongs to the Simulator. The obvious alternative is to grow main with a command loop around the local Device. I don't want that: the loop needs parsing, error reporting with line numbers and expectations, so it goes into a separate ScriptRunner that takes the Simulator and an error stream, and run(istream, name) returns whether every line passed.

On the command line I add --headless, --real-time, --script FILE and --shots DIR. Every option that takes a value goes through one value() lambda. If the value is missing, it prints "needs a value" and exits with 2, so a trailing --root gets an accurate message. --script implies --headless. The clock is virtual only when headless and not real-time. Everything else uses the real clock, which a future window will need. A script path of "-", or no path at all in headless mode, reads stdin under the name "stdin". If the file can't be opened, that exits 2. A failed script exits 1 and a passing one exits 0. That keeps usage errors apart from test failures.

The help text becomes a raw string that documents the script commands: boot, start, wait, idle, time, expect power/process/debug. The text also says '#' starts a comment and that a failure prints the line, what was expected and what was found. That text has to stay in step with the commands the runner actually registers, so I'll check them side by side. The non-headless path has no window yet. It keeps the old behaviour through simulator.boot() and device().run_until_idle(), and prints the same message, with a FIXME noting that the window comes with the screen.

Edge cases to watch: "--help" still exits 0 before anything is built. --real-time given without a script or --headless changes nothing, since the non-headless path already uses the real clock. Scripts with CRLF line endings must parse, and the runner strips the trailing '\r'. Quoted words and comments are handled in split.

Tests should pin down the following. A missing value for each of --root, --script and --shots gives exit 2 with the message. A nonexistent script gives exit 2. An empty stdin script exits 0. A script with a failing expect exits 1 and reports name:line plus the line itself. "boot" after a power-off gives a fresh device from the same root. Under the virtual clock, "wait" advances device time without real delay.